Reloading the repository wipes the oscilloscopes. The curves currently on screen are lost, and so are the runs kept from earlier starts and any frozen picture the user set. This happens even when the diagram being reloaded is the same one. After a reload, each oscilloscope should show what it showed before: the same samples, the same kept runs, and still frozen if it was frozen.

Today, KeloProject::reloadProject clears every window's diagram, reopens the repository and then loads the diagram again. Clearing sends the painters back to the factory, so each Painter_Oszi is built fresh. Its channel values, xCounter and OsziEvaluation exist only in that painter and are never written to a file. A new painter therefore starts empty, with no runs and not frozen. Making painters survive the reload would fight the way objects are torn down, so I plan to hand their state over instead. Painter_Oszi gets a way to give up its samples, xCounter and evaluation. ViewDiagramm keeps that state per element number, along with the diagram number it belongs to, and gives each new Painter_Oszi of the same element its old state back. The samples are handed over only when the channel count matches, so a changed oscilloscope does not receive mismatched data. The evaluation is always handed over. reloadProject keeps the state before it calls clear. A plain load of the same diagram should keep it too. State kept for a different diagram is dropped.

The test measures one run. A second start turns that curve into a kept run, and the test then measures a second curve and freezes it. It sends a codeReload application event and checks three things on the new Painter_Oszi: it shows the same sample count, has one run, and is still frozen. It then unfreezes the painter so the buttons return to their normal state.